Event times read from a reader are taken as times of the computer running the software, not of the site where the reader's clock runs. When the site and the computer are in different time zones, the logged events show the wrong moments. Events should carry the site's zone, and times inside a DST gap must still come out sensibly.

Today parseEvents builds each event's time as QDateTime(date, time) from the six raw bytes. That makes it local time of whatever machine runs the program. The reader's clock is set to the site's wall clock, so on a computer in another zone every event is shifted. The project now probably stores a site time zone. TableExchange needs to learn that zone. I'll add a setter, setTimeZone, and an m_zone member that defaults to the system zone. readEvents passes m_zone into parseEvents. parseEvents itself gets the zone as a parameter defaulting to the system zone, so it stays a pure static function and existing callers and tests still compile. I'm not using a global or a process TZ, because the zone belongs to the project, not to the process.

The awkward case is a reader clock that shows a time the zone skips, for example one not yet put forward at the spring change. Qt moves such a time past the gap, so the date or time I get back differs from what the reader said. In that case I'll keep the wall-clock reading and attach the zone's standard offset. That way the event keeps the time the reader reported. The callers that make the exchange still need a look, so that they set the site zone before reading.

Tests should check three things. An ordinary time comes back in the given zone with its fields unchanged. A time inside a gap keeps its wall time and gets the standard offset. And omitting the zone still gives system-zone behaviour.